The process settings, server context and config helpers use snake_case member and parameter names (system_folder, cipher_key, config_file and so on). The rest of the codebase uses camelCase. Rename them so the naming is consistent, with behaviour left unchanged.

DataModule::ControlaCreate reads several fields. It looks up the configuration file via config::CaminhoArquivoIni(home_, settings_.system_folder) and logs system_folder when nothing is found. It stores the path into context_.config_file and passes settings_.cipher_key to SetCipherKey. These are all snake_case members of ProcessSettings and ServerContext. The struct fields are being renamed to camelCase (systemFolder, unitFolder, oracleDriver, tcpPort, cipherKey, configFile), so this file has to follow or it stops compiling.

This is a pure rename, so the control flow here stays the same: the empty-path check, the kNoConfigFile return, the cipher-key guard and the log text are untouched. Every other user needs the same update: the settings parsing, the RPC listeners, the unit-plan declarations, CaminhoArquivoIni's parameter, and the settings test's expectations. The RpcServer start/stop calls probably need recasing to Start/Stop along with them. A comment that mentions config_file should be updated too. The existing settings test, with the renamed fields, is enough to pin down that the defaults and overrides still hold.